Each poll rewrites the multi-line reply box, and most of a poll's cost goes into that rewrite. With short poll periods or many sensors, this makes the window sluggish. Polling should be cheap. The reply box must look exactly as it does now: the same text, scrolled to the top, and with no undo history for program-written text.

Today, ControlSet::setText handles a QPlainTextEdit by comparing toPlainText() with the new text and calling setPlainText when they differ. The reply box is emptied and then filled again at every poll, so it almost always differs, and setPlainText runs twice per poll. setPlainText rebuilds the whole document each time, and that rebuild is most of a poll's cost. Removing the empty-then-fill pattern would mean touching every handler that writes the box. Fixing the write itself keeps those callers unchanged.

My plan is to replace the text inside the existing document. I take a QTextCursor on memo.document(), select QTextCursor::Document, and call insertText. setPlainText keeps program text out of the undo stack, so I switch undo/redo off around the insert and afterwards restore whatever setting it had. I then call moveCursor(QTextCursor::Start) so the caret and scroll end up at the top, where setPlainText probably leaves them. A helper in an anonymous namespace is enough for this. A test should pin down three things: the text reads back identically, including empty text and text with several lines; isUndoAvailable stays false after a write; and the box is scrolled to the start.